While a compare runs, the walk is tied to the window: it grows the folder tree through an adapter and reports each folder change, which probably means the worker waits on the user-interface thread for every folder. A busy or slow window then holds back the compare. I want the compare never to wait for the window. The view should catch up with the records at its own pace, and every folder should still get its final overlay and bold mark once its walk ends.

Today the view owns a TreeAdapter that wraps tree_ and passes it to BeginCompare as an IFolderTree. The comparer creates tree items itself from the worker, and FolderChanged posts WM_FOLDERCHANGED for each record. I want the comparer to stop knowing about the tree. It should only tell a listener that a record was added, and later that a folder's walk is finished. So the view implements ICompareListener in place of IFolderNotify, drops treeAdapter_ and its forward declaration, and passes no tree to BeginCompare. The tree then builds items from collection_ under its lock. Those tree-side calls (AddItems, ShowFinished) still need a look to confirm they only add records not yet shown.

Records can be added very fast, so posting one event per record would flood the queue. An atomic addedPosted_ lets only one Added event be in flight. I clear it before calling AddItems, so a record added during that call posts a fresh event and is not lost. A Finished event can arrive before the Added event that covers its record, so that handler calls AddItems first, then ShowFinished, then OnFolderChanged. OnFolderChanged now reads less under the lock, since the tree shows the finished state.

The concurrency tests drop MemoryFolderTree and the tree-count check. A test should pin that FolderFinished fires for sub-folders before the top folder, and that the top folder still finishes after an abort.